The worst-case report benchmark only measures how fast the spreadsheet report runs on the calling thread. In the data viewer the report runs on a background worker, and nothing measures how it behaves there. We cannot tell how long the UI thread stalls, how steadily the progress moves, how quickly a cancel takes effect, or whether a cancelled report leaves a file behind. We also do not know the cost of copying the full store before the worker starts. The benchmarks should report these numbers so that regressions in responsiveness and cancellation show up next to the throughput figure.

Today the file has one benchmark, BM_WorstCaseReport. It builds a worst-case store of 16,384 records of 255 rows and calls BuildSpreadsheetReport once on the benchmark thread. It reports the row count and seconds per million rows through a counter marked kIsIterationInvariantRate | kInvert. That tells us throughput and nothing more. The viewer runs the same report on a worker through TBackgroundJob, and that path is where UI stalls, jumpy progress and slow cancels would show. None of this is covered.

I want to reproduce the viewer's path as closely as I can. On the calling thread I take a shared_ptr copy of the store, because that is the snapshot the viewer takes. I hand it to TBackgroundJob::start with a lambda that calls BuildSpreadsheetReport with SheetRowLimit and the job's TJobProgress. Then I spin QCoreApplication::processEvents with WaitForMoreEvents until the finish callback fires. A 10 ms QTimer stands in for UI work. The longest gap between its ticks is how long the UI thread ever waited, and the tick count is a sanity check that the timer really ran. The progressed signal gives the progress gaps. I drop repeated values of done, and I only measure after the first nonzero value so that startup does not count. A single-shot canceller timer starts an elapsed timer and then calls job.cancel(). The finish callback then reads how long the cancel took. All three measurements share one helper, watchReport, so the on-worker and cancel benchmarks run the same code. I also pull the per-million-rows counters into a small helper so the two throughput benchmarks report identically.

I could time the worker from inside the job lambda instead. That would miss the copy on the UI thread and the event-loop delivery, and those are exactly what the user experiences. Timing from the UI side is the honest measurement.

A few edge cases. If the cancel arrives after the job has already finished, cancelled is never started, so cancelTakesMs stays -1 and the counter shows that plainly instead of a bogus zero. cancelAfterMs of 0 means no cancel at all. The cancel benchmark also counts the files left in the temporary folder, hidden files included, so that a half-written or temporary xlsx left after cancellation shows up as a nonzero files_left. The BuildSpreadsheetReport error is ignored inside the job. A cancel probably returns false, and what matters here is timing, not success.

Separately, I want BM_StoreSnapshot to measure the copy itself, on the full worst-case log of 66.8 million rows. It uses fullLogStore(TLogShape::WorstCase) from FullLogStores.h, which I include. I still need to confirm that helper exists and caches the store, so that building it does not get timed. The copy goes through DoNotOptimize so it is not elided.

The worker benchmarks need a QCoreApplication to exist for timers and queued signals, so the benchmark main probably has to create one. I also need to check that BuildSpreadsheetReport really accepts a row limit and a TJobProgress pointer, and that TBackgroundJob exposes progressed, cancel and a start that takes a finish callback. The counters that should stay stable across runs are ui_longest_gap_ms (small, near the tick interval), progress_longest_gap_ms, cancel_takes_ms and files_left, which should be zero.